When a recording is played back at its real pace, it just runs from start to finish, and the viewer can only change the picture or quit. It should be watchable like a film. The viewer should be able to pause and resume, step a tick back or forward, and jump a few seconds either way. The window should show where playback stands. That would make it practical to study a recorded game closely.

Today replayGame at its real pace only feeds the replay forward. The m, f and t keys change the picture and Esc ends it, and the program exits when the recording runs out. The state lives in loose globals such as fileName, keyShown and recorder, plus the replay's source. I am gathering these into one session struct, because play mode now needs more of them: a watcher that steps the replay and takes it back and forth, plus paused and navigated flags. Space pauses and resumes, ',' and '.' step one tick, and '[' and ']' jump five seconds. Once any of these has been used, the end should pause rather than quit, since someone who is navigating likely wants to step back from the end. endingSignal stays a separate global because a signal handler sets it.

The platform decides how to show the position. I add showWatchPosition, which takes a callback given the tick and paused state whenever the watcher moves it or pauses. The launcher registers one that writes the tick and game time into the window title, which is why it needs freeglut. The header comment on replayGame also has to describe the keys. Tests should cover several things. Stepping back and forward should land on the same state as a plain forward replay. Jumps should be clamped at the start and the end. The end should pause only after navigation. The timed mode should stay unaffected.